The data-source preview grid shows database DATE and DATETIME values in the converter's internal form, not as the server writes them. People reading the preview expect text like "1985-01-01" or "1985-01-01 00:00:00". Other source types should keep showing what they show now.

Right now TSourceDataGridMapper::Fill takes its rows straight from m_options->SampleRows. For a database source those rows hold reader.Value(column), which is the converter's form of the value. That form is right for loading data but wrong for a person looking at the preview. The reader can also return reader.SourceText(column), the server's own text. So I'll have readPreview collect a parallel SampleTexts beside SampleRows and clear it wherever SampleRows is cleared. SampleRows itself stays untouched, because other code probably depends on the converted values.

In the grid I'll add a small helper that checks whether the options are a TDBSourceOptions. It uses SampleTexts only when that list has the same number of rows as SampleRows, and otherwise falls back to SampleRows. That keeps file sources and any stale state safe. I prefer this over putting a virtual method on TSourceOptions, which would touch every source type. A test should show that a DATE column comes out as the server's text and that non-database sources are unchanged.